On the supplier registration screen, a failure inside any toolbar button handler (Novo, Alterar, Excluir, Gravar, Cancelar, Pesquisar, Atualizar, or the side speed button) is not caught. The exception escapes into Qt's event loop, which usually ends with the whole application aborting and losing unsaved work elsewhere. Clicking these buttons should never bring the program down. The user should see the error, and the form should stay open and usable, the same as on the other registration screens that get the same treatment.

Right now the constructor of TfrmCadFornecedores connects each button's clicked signal straight to a member function such as btNovoClick, btGravarClick or SpeedButton1Click. Whatever those handlers throw, whether a database error, a validation failure or something from the document helpers, unwinds through the slot call into Qt. Qt does not support exceptions crossing its event loop, so the likely result is termination. The handlers themselves are probably fine. What is missing is a boundary at the point where Qt calls into our code.

I don't want try/catch blocks inside every handler, because that is repetitive and easy to forget on the next button someone adds. I'll wrap each connection instead. The slot becomes a lambda that calls the existing member function, and the lambda goes through the shared Protegido wrapper from Protecao.h. The clients, products and NF-e management screens get the same wrapper, so the error behaviour is consistent across forms. The lambda takes no arguments, which works because Qt lets a slot ignore clicked's bool argument. Protegido still needs a look to confirm that it forwards a callable Qt can connect, and that it reports the error rather than silently swallowing it. The handlers keep their names and bodies, so anything else that calls them directly, such as key shortcuts, is unaffected. Those other call paths still need a check to see whether they need the same guard.

A test should make one of the handlers throw while its button is clicked. It should then check that the application keeps running, that the user is told about the error, and that the form still responds. A normal click should still reach the same handler exactly once.